When a script evaluation in the reader runs past its time limit and gives up, the page's answer can still come in later. It must then be ignored and not be taken as the answer to the next evaluation, which would end that one early or give it the wrong value. The script driver also cannot give a single evaluation a shorter time limit than the default. Test runs need that to set up this case without waiting out the full default limit.

Right now the script driver's "eval" verb always calls browser->EvaluateText with kAnswerMs and prints "<no answer>" when nothing comes back in time. If the page is still busy, its answer probably arrives after the wait has given up. If the wait only takes the first result that turns up, that stale result fills the next question. I need to check how EvaluateText matches answers to requests. It probably needs something per request, so a late reply is dropped and not delivered to whoever is waiting next.

To test this I need a short limit, so I am adding "eval-ms <ms> <script>". It splits the first word off rest with section(' ', 0, 0) and passes it as the timeout. Plain "eval" keeps kAnswerMs, and the command list in the header comments should describe the new verb. The test gives a two-second busy loop 100 ms and expects "<no answer>". The next two evals should answer "second" and "third" in order. Checking the third catches an answer that is off by one position, not just one stale reply.